When a session's incoming data is held back because the reader has stopped draining it, a hang-up from the remote side makes the wait loop spin. It wakes immediately and repeatedly until the reader resumes, burning CPU. Separately, a write-cancel request should only cut short a write that is actually waiting. A write that can make progress should not be abandoned. Both should behave calmly under a real RFC 2217 peer such as ser2net.

The wait loop builds its pollfd for the socket with events set to 0 when readSocket is false, meaning held_ is set and the buffered input has reached HeldInputLimit. poll still reports POLLHUP and POLLERR on any fd that is listed, whatever the requested events are. So once the peer closes, every poll returns at once with nothing the loop acts on, and it busy-spins. I will pass -1 as the fd in that case, so poll ignores that entry completely, and keep the wake pipe as the only thing that can end the wait. The hang-up is then seen once reading resumes and the socket is polled again. A comment belongs there, because fd -1 looks odd without one.

In SendLocked, cancelWrite_ is exchanged at the top of every iteration of a cancellable write. That means a cancel can abort a write that was never waiting on anything, before send is even tried. I will consume the flag only after poll reports POLLIN on writeWake_[0] and the pipe has been drained. If the flag turns out to be clear, the wake meant the server resumed (suspended_ changed) and the loop retries the send. I still need to check that whoever sets cancelWrite_ always writes to the wake pipe too. Otherwise a cancel could sit unnoticed. Tests should cover a peer hanging up while input is held, with no spinning, and a cancel that interrupts only a suspended write.